The end-of-task state is one state for the whole process, held in end_of_task. Yet the UI layer still exports thin wrappers around it: EndOfTaskAsked, DisplayLost and zrn::ui::DisplayGone. Callers and tests read the state through several names that mean the same thing. The wrappers should go, and every reader should ask end_of_task directly. That leaves one clear source of truth.

Right now the UI source defines zrn::ui::DisplayGone, DisplayLost and EndOfTaskAsked. Each one only forwards to end_of_task::DisplayGone() or end_of_task::Asked(). The header says the state lives in end_of_task, but it still declares EndOfTaskAsked and DisplayLost with their own comments. So there are two names for "display gone" and one more for "asked". I drop those wrappers and fold their header comments into the comments that remain, pointing at end_of_task::Asked() and end_of_task::DisplayGone(). While I'm in there, I rename AskEndOfTask to EndTaskOnceBoxesAreGone. The old name reads too much like end_of_task's own asking, and its body only calls endTaskRequested. I keep a forwarding alias nowhere, because its callers would only keep the duplicate names alive.

Every caller has to move with the wrappers. That covers the main callback and MarviletteMain, FirstRun, ChargeConfig, DeroulerPremierLancement and its header comment, and Delay, PaintPanelWhenShown and PaintWhileWaiting. The files that did not already see end_of_task need its header included. In this test file, three assertions switch over: the two checks on an end signal, the ignored one and the early SIGHUP, and the display check in EndWithoutWindow. The tests should keep pinning the same behaviour. An ignored signal does not ask the end, an early SIGHUP is seen at once, and a callback without a window sees the display as gone.